The "chroma" and "color-equalizer" gains must be positive, but the parameter declarations do not say so. The positivity check sits only inside run(), as a hand-written refusal. Anything that shows or fills these parameters, such as a dialog's limits or a recipe's check, cannot see the accepted range. The declared parameter should carry its lower bound and refusal text, so the schema, the value read and the check always agree.

Today `_chroma::m_gain` is a plain float parameter with default 1, and the description "gain > 0" is only text. `_chroma::run` reads the value and then refuses with "chroma gain must be positive" unless gain > 0.f. That comparison is written so NaN is refused too. The equalizer does the same for each of its six gains with "gain values must be positive". The configuration layer now supports a range in the declaration, and `above(0.f, text)` gives an excluded minimum of 0. So I attach `above(0.f, "chroma gain must be positive")` to `m_gain`. The equalizer's gains are built at runtime from a name pattern, so I add one shared `m_gain_range` constant for them to carry. The same refusal texts stay in use, so translations still match.

The run() code then has to read through `checked(params, kSite)` instead of `get` plus the refusal macro. The range test `!(value > min)` still refuses NaN. The header comment's "> 0" notes can go, because the declared range now states the bound. A test should pin down that 0, negative values and NaN are refused with the same messages, while a gain of exactly 1 still returns early. It should also check that the schema reports minimum 0 with `minimum_excluded` set for `gain` and for each of gain0 to gain5.